When data exchange rejects a value, the failing control should get the focus so the user can see what to correct. Today a disabled control never gets it, so the focus stays elsewhere and the user gets no pointer to the problem. Validation failures should still point at the control even when it is disabled. A hidden control still cannot take the focus.

Right now CWnd::SetFocus refuses when the window is not the top level and is either disabled or hidden. It then returns null and leaves the top level's m_pFocus unchanged. CDataExchange::Fail calls SetFocus on the last control it exchanged before it throws CUserException. So when that control is disabled, the focus never moves to it. The EM_SETSEL that follows still selects the text, but the user cannot tell which field was rejected.

I don't want to relax SetFocus itself. Its documented contract says a disabled window cannot take the focus, and ordinary callers depend on that. I'll move the body into a private TakeFocus(bool refused) that only the caller decides. SetFocus passes !m_enabled, and a new public SetFocusForCorrection passes false. Visibility is still checked in both paths. Fail then switches to the new call. Tests should cover three cases: a failed exchange on a disabled edit moves the focus there and fires a Focus notification; a hidden control still yields null with the focus unchanged; plain SetFocus on a disabled control still refuses.